In a document's text box, holding Alt and pressing a letter, digit or ö still seems to type that character into the text, so the keys can never reach the window. Now that the main menus are getting underlined letters (Alt+A for Arkiv, Alt+Ö for Fönster and so on), that has to stop. Alt with a character should leave the text alone and pass on so the window can open a menu or press a button. Plain and Shift typing must still work, and Ctrl+Alt must keep typing, because some keyboards enter their third characters that way.

The rich text editor probably takes any key press that carries printable text and inserts it, without looking at the modifiers, and then accepts the event. As a result Alt+A writes an "a", and the event counts as handled, so it never goes on to the menu bar or to a button's mnemonic. Until now this hardly mattered, because the menu captions had no letters. With the menu bar now showing "&Arkiv", "F&önster", "Övri&gt", a user with the caret in a document would expect those keys to open the menus.

I want the fix inside the editor and not in the main window. An event filter in the window or a shortcut override elsewhere would have to undo text that was already inserted, or race with the editor. The editor is the widget that decides to type, so it should decline: when Alt is held without Ctrl, insert nothing and ignore the event so that it propagates. Ctrl+Alt has to stay a typing combination. On Windows AltGr arrives as Ctrl+Alt, and on many layouts that is how "@" and similar characters are entered. I also have to check that the page's own typing help, which rewrites what follows a "<", does not act on an Alt press either. The main window's test covers this case: after "<", Alt+!, Alt+<, Alt+å and Alt+Q leave the text as it was and open no menu.

Edge cases to cover: Alt+Shift with an upper-case letter, a non-ASCII letter such as ö, and digits. All of these carry text and should all be refused. Shift alone and no modifier must still type. The accepted flag matters as much as the text does. A QKeyEvent starts out accepted, so the editor must actively call ignore for the Alt cases, and must keep accepting the cases it types.

The test builds a RichEdit holding "x" with the caret at its end. It sends a QKeyEvent directly through QApplication::sendEvent and checks two things: the resulting text, and that isAccepted is true exactly when the text changed. Data rows cover a plain letter, Shift, Alt, Alt+Shift, Alt+ö, Alt+digit and Ctrl+Alt+2 giving "@". This pins down the editor's own behaviour on its own terms. The window-level test then checks that the menus actually open.